When the fault codes window opens, or its clear button is pressed, the job is written straight into the job slot. That overwrites whatever sequence the previous page left under way, such as the live data page's stop or a fuel switch on the enrichment page. Those sequences get cut short, which can leave the link or the ECU in a half-finished state. Opening or clearing faults should let that work end first.

Right now Form6 sets ctx.jobs.JobCode directly in two places. It sets JobNone in open(), just before sending the live stream start, and it sets JobClearFaults from Command1's click. A plain assignment drops any job already in the slot. So if Frame4::leave has just posted JobLiveStop, or the enrichment page's stop wait is still running, opening the fault codes window cancels it silently. The other pages (Form5, Frame4, Form7, the data log start) are moving to one posting helper in link/sequences. I want Form6 to use the same one so every page hands over the same way.

I'll include link/sequences.h and replace both assignments with postJob(ctx, ...). I'm assuming the helper lets a running sequence end before it writes the new job. That should still be confirmed in sequences. The open path then sends the live stream start only after the helper returns. A test should open the fault codes page right after leaving the live data page and check that the stop still completes. It should also check that pressing SİL during a pending sequence still ends with the faults cleared on the next long frame.